The reply guards relay gRPC traffic on the process's shared runtime. Each relay step can wake another idle worker, so one call costs far more thread hand-overs than a relay needs, and that adds latency and CPU churn to every guarded connection. The guards should run on a runtime of their own, so that relaying stays on one thread and does not spread across the shared pool.

Today ReplyGuard::start takes runtime::Runtime::global() and runs the accept loop and every relay on it. A relay only hands each read straight on. On a multi-worker runtime, each step (a read finishing, a write finishing, the other direction taking its turn) may wake a different idle worker, so the per-call cost is dominated by thread hand-overs, around twenty instead of the two a relay needs. Relaying is light, so I want one thread to carry every connection in the process. I'll add a file-local relay_runtime() that lazily creates a runtime with worker_threads = 1, guarded by a static mutex so concurrent first starts build only one. I'll release the unique pointer and never shut the runtime down: connections outlive their guard's handle, so any later teardown would race open relays. Letting its thread run until the process ends avoids that.

If creation fails, the error string is returned the same way the global() failure is, and a later call retries because built stays null. The header comment that says the guard runs on the process's runtime needs updating too. A test should check that several guards share the same runtime and that relays still work after a guard's handle is dropped.